Reading an arbitrary Python object as a model object (an expression, a condition, a problem, a constraint or a custom penalty term) works by attempting each conversion in turn and catching the error of every one that fails. An ordinary object of a later class therefore throws and swallows several errors before it is read. Recognising a model object should not raise anything unless nothing matches.

Today `read_model_object` wraps each reader in `attempt`: `expression_from_pyobject`, `conditional_from_pyobject`, `extract_problem`, `extract_constraint` and `extract_custom_penalty_term` each throw on a mismatch, and the failure is caught and dropped. So a Problem passes through two failed conversions first, and a forall list through five. Exceptions are doing the job of type checks. The project already has non-raising readers I can use: `try_expression` and `held_condition` for the first two classes, and `held_copy`, which currently sits privately in the problem code. I am moving `held_copy` into the shared borrow header next to `try_borrow`, so this file and the equivalence code can both use it. The analysis `same` also switches to these readers, and it can then drop `attempt`.

The order stays the same: expression, condition, problem, constraint, penalty term, then the forall list. The last reader still goes through `attempt`, because nothing after it needs a clean fallthrough and I don't have a non-raising reader for forall lists. A comment in the function should say that every reading except the last is a pure type check. Tests should cover an object of each class (it is still read as that class), an unrelated object (it still gives nullopt), and a condition, which must come back wrapped as `ConditionValue`.